Every caller of Core::start has to pass thirteen positional arguments, twelve shell handles plus the args vector. Benchmarks, tests and the entry points each repeat the long list, and they break every time a callback is added. Starting the core should take the handles as one named bundle, so callers only override what they care about.

Right now the keystroke benchmark calls core.start with every FakeShell handle spelled out. It swaps in its own DroppingRender and passes {} for the args in the middle of the list. The test helper start_on, AppHarness, PrivateCoreEntry and velmorant_start all repeat the same ordering. With a dozen shared_ptrs of different types, the compiler catches any mixup, but the call sites are noisy. Leaving out one handle on purpose, as the missing-desktop test does, means counting commas to find where the nullptr goes. I am grouping the handles into a ShellCallbacks struct with designated-initializer fields. The struct also gets a first_missing() that reports the velmorant_start parameter name of the first null handle, in field order. That way the refusal log can still say "missing desktop_callback".

FakeShell gets a callbacks() method returning a fully populated struct. In this benchmark I take that, set render to the DroppingRender, and pass {} as args. velmorant_start keeps its public one-by-one signature and builds the struct internally, so the shell API stays the same. The existing CoreStartTest should still pin down both the exact log message for a nulled desktop and that no render batches are produced.